The trayshift converter ignores every command-line argument. `trayshift --help` gives no explanation. Instead it goes straight to converting FOLDER.OLD in the current directory. A mistyped option is also taken as a plain run. The other Marrowgate tools are getting a common behaviour. `-h`/`--help` and `--version` print their text and exit 0. An unknown long option is reported as a usage error with exit code 64. The help text states what the program does and its exit codes. Trayshift should behave the same way, so users and scripts can rely on the same conventions across the tools.

Today `main()` takes no parameters. It ignores SIGXFSZ so that a file-size limit shows up as a short write, then hands off to the trayshift run code. Any argument a user types therefore leads to a full conversion run. That includes a request for help or a misspelt option. The neighbouring tools (mgdump, mgnlgen, nodecomp) are moving to usage exit code 64 and gaining `--version` lines built from the package version. Trayshift is the odd one out.

I will make `main` take `argc` and `argv` and scan the arguments before anything else happens. `-h` and `--help` print a usage text to stdout and exit 0. `--version` prints "trayshift " plus MG_PACKAGE_VERSION. That macro falls back to "0.0.0" when the build does not define it, the same pattern mgnlgen uses. A bare `--` ends the scan. Any other argument starting with "--" is reported on stderr together with the usage and exits 64. Everything else, including single-dash words and plain words, stays ignored as before. This keeps the old "arguments are ignored" promise for invocations that might exist in scripts. It only claims the `--` namespace and `-h`, which nobody could have used meaningfully. I considered the shared program-options parser that nodecomp uses. It carries nodecomp-specific options like quiet and log path, so a small local loop fits better here.

The header comment and the usage text need to list the exit codes. As stated, those are 0 converted, 1 open failure, 2 create failure, 3 read error, 4 write error and 64 usage. The run code should be checked to confirm it really returns 1–4 that way. A test should check that help and version exit 0 without touching FOLDER.OLD or creating FOLDER.SYS. It should also check that `--bogus` returns 64, and that `--` followed by `--bogus` is ignored.